Running `net-chat --help` or `net-chat -h` today is treated as a mistaken command line: the tool complains and fails. Asking for help should print the usage on standard output and end with status 0, like the other demo tools. Real mistakes should keep failing with status 2.

Right now `main` sends any command line with fewer than two arguments to `usage()`. So a lone `--help` or `-h` is handled the same as a missing NAME. Going by the header comment, that path probably writes to standard error and returns 2. Scripts and users cannot tell a help request from an error. I will add an early check: when the only argument is exactly `--help` or `-h`, the program prints a one-line usage with `printf` to standard output and returns 0. That needs `<cstring>` for `strcmp`. The header comment should also document the new form and the status codes.

The packfile and sound-demo tools scan every argument for `--help`. I will only match when it is the sole argument. Otherwise a player NAME or HOST such as `-h` would be taken for a help request. Other command lines keep going through `usage()` as before. A test should pin down a few cases. `--help` and `-h` should print to stdout and exit 0. A bare `net-chat` should still exit through `usage()`. `net-chat host -h` should still treat `-h` as the name.